The exit-code comment in this header lists every code the program ends with, but it says nothing about an unknown command-line word. A script writer reading it could expect one of the listed codes for a bad argument. The comment should say what really happens then.

The comment above kNoWindowExitCode is where the exit codes are documented. It covers 0, the file-error code (3), kRefusedFileExitCode for a refused wdxs2.bin, security::kNoFileExitCode (200), and kNoWindowExitCode with its hint to use --batch. It is silent about an argument the program does not accept. From the sentence I am adding, main.cpp rejects such a word before this code runs and exits with common::kUsageExitCode. A reader of this header alone might still think a bad switch ends in one of the codes here, or in a window-failure exit.

I only add a sentence saying that such a word never reaches this code, naming main.cpp and common::kUsageExitCode. That keeps the real handling in one place. I don't add a new constant here, because that would duplicate the usage code. The matching header for the other tool gets the same sentence, so the two stay alike. No behaviour changes. A test could probably check that an unknown word exits with common::kUsageExitCode and never with kNoWindowExitCode.